The TXT manifest importer reads whatever file it is given in full, however large, and accepts lines of any length. A wrong or hostile file of many megabytes can exhaust memory, or make the importer split, copy and write out enormous fields before anything fails. Files saved as UTF-16 or UTF-32 import as nothing at all: every line is skipped as unknown, and the empty manifest only fails much later with a confusing error. The import should refuse oversized files and overlong lines with clear messages, and should reject UTF-16/UTF-32 text up front, saying which encodings are supported.

Right now `ImportarTXT` calls `LerArquivo` and hands the whole text to `ImportarTextoTXT`. That function splits on line breaks, trims a trailing '\r', and converts UTF-8 lines to ANSI. It puts no bound anywhere, and an existing test even checks that a megabyte-long line is read whole. I want two limits, both declared in the header next to the public API so tests and callers can refer to them. `kTamanhoMaximoTXT` is 32 MiB, far above any real manifest. `kTamanhoMaximoLinhaTXT` is 64 KiB, since the longest layout field is a few thousand characters.

For the file limit I use `LerArquivoLimitado`, which the INI, layout and PDF-image readers are adopting too. It returns an empty optional when the file is over the cap, so an oversized file is refused without loading it. That needs the `LeituraLimitada` include in place of `Arquivos`, and the error message names the path and the byte limit. After reading, I check for any zero byte. Windows-1252 and UTF-8 never contain one, while UTF-16 and UTF-32 always do, so this single test catches both without sniffing a BOM.

The line check, `ExigirLinhaCurta`, runs right after the '\r' is trimmed and before the UTF-8 conversion. That way a huge line is never split or converted, and the error cites the line number. Because the check comes after trimming, the limit counts the line without its break. The old megabyte test becomes a boundary test: a line exactly at the limit is accepted, and one character more fails as "linha 2". That must hold with no break, with "\r\n", and with UTF-8 text after it. I also want tests for a sparse file one byte over 32 MiB being refused. The same file at exactly 32 MiB is read, but its zeros then trip the encoding error. Finally, the UTF-16 LE, UTF-16 BE and UTF-32 samples should all be rejected. The header comment on error behaviour needs updating as well.